The CurlEngine test for unrequested bytes on a pooled connection relies on a fixed 300 ms sleep. It assumes the server's extra bytes have arrived by then, which is flaky on a slow machine and wastes time on a fast one. The test should wait for exactly that condition instead.

In UnrequestedBytesOnAPooledConnectionAreNeverAnAnswer, the first fetch to "/a" returns "first". The mock server then writes extra bytes that nobody asked for onto the connection, which now sits idle in the pool. The test sleeps 300 ms and hopes those bytes are there before it fetches "/b" and expects "second". If the server is slow, the bytes may not be written yet. The second fetch could then succeed without ever meeting stray data, so the test would pass while proving nothing. A longer sleep only moves the race and makes every run slower.

What I need to know is that the server has finished writing the first response, extra bytes included. So the MockServer helper gets a wait_sent(count, timeout_ms) command that returns how many responses were fully written. Its timeout defaults to 5000 ms. The mock server's command handling probably needs a matching "wait_sent" entry, and that still needs a look. In the test I assert wait_sent(1) == 1. A timeout then fails the test at that point rather than letting it pass silently. The fetch of "/b" and its check for "second" stay as they are.